The keyboard steering for player 0 in the analogue control routine is written as four near-identical blocks for up, down, left and right. Each block differs only in sign and in which axis it touches. That makes the ramp behaviour (speed-up while held, return toward zero when released, snap to zero on overshoot) hard to read. Any tuning or fix has to be repeated four times, with a real risk of the copies drifting apart. I want the ramp logic stated once, with the keyboard steering behaving exactly as it does today.

Right now `p_AnalogueControl` runs four blocks on `m_rampY` and `m_rampX`. When a key is held, its ramp moves 0.15 per update in that key's direction and the analogue value is set to the ramp. When the key is not held and the ramp sits on that key's side of zero, it moves back by 0.2, clamps to 0 if it crosses, and again sets the analogue value. If the ramp is at rest on the other side or at zero, the block leaves `m_analogX`/`m_analogY` alone, so the joystick value computed earlier survives. Up and left are the mirror images of down and right, with the signs flipped.

I'll write one static helper that takes the held flag, a direction of -1 or +1, and the ramp and value by reference. Multiplying by direction covers both mirrored cases. "Ramp on this key's side" becomes `ramp * direction > 0` and "overshot zero" becomes `ramp * direction < 0`. I checked both against the original comparisons for each sign and they match. Because the direction is exactly ±1, `0.15f * direction` and `0.2f * direction` are exact, so the float results should match the current code bit for bit. I'm not making it a member function or folding in `p_PlayKey`: a free function on plain floats keeps it testable and doesn't tie it to player 0.

Call order matters, because up and down share `m_rampY` (and left and right share `m_rampX`). I keep the sequence up, down, left, right. Holding both keys of a pair then still nets zero movement while setting the value to the ramp, as it does now. `p_PlayKey` probably returns an int, so I convert it with `!= 0` at the call site. The later `Clamp1` calls stay as they are, and nothing else should need to change.

A test should drive the helper across a few updates and pin down several cases: the ramp grows by 0.15 per held update, and returns by 0.2 once released. It must snap to exactly 0 rather than overshooting. An untouched or opposite-side ramp must leave the value unmodified. Opposing keys held together should cancel. Each case should be checked for both directions.